A cache folder that holds a credential, such as a private key or a .env file, is treated like any other junk. It gets counted in the totals, it can be ticked, and it can be removed. Such a folder should still appear in the list with a note saying why it is kept. It should never be selectable, not even through Select All, and it should be left out of every size figure.

Right now `CategoryScanResult::totalSize()` returns `distinctSize(items)` over every item. The view model's `totalScannedSize` and `foundCachesSize` sum over all items too. The select-all, category-toggle and item-toggle paths set `isSelected` with no check. So a folder marked `heldCredential` inflates "found" and the reported cache bytes, and the user can tick it. I'll declare a helper in this header next to `selectedItems`, a list filter that drops `heldCredential` items. `totalSize` and the view model's totals will measure that filtered list. I'm choosing a filter over a separate sum because `distinctSize` already handles overlap, and a shared helper keeps every figure consistent.

The selection paths need `&& !item.heldCredential`, including the single toggle, so a held folder can't be ticked one by one either. The developer engine's measure also has to judge credentials, because a key can land in a folder after the scan. The test should pin down several things. The held folder shows its detail note, stays unselected after Select All and after a toggle, and is excluded from `totalSize` and the reported caches. A late token in another listed folder survives the clean in both deletion modes.